The helpers that point a file list at a folder and re-read it live with the work list. Yet the input window, the settings events and the nesting run all use them, and the settings code keeps its own near-copy for the nest list. I want one shared home for these helpers, so these callers stop depending on the work list and don't drift apart.

Right now the input window tests call `SetFileListPath` unqualified. The nesting code and the nesting tests reach it as `worklist::SetFileListPath` and `worklist::RefreshFileList`. Settings_DblClick does not use it at all: its local `ShowNestFolder` sets the path with a backslash, lists the files against the pattern and clears the selection by hand. That copy can diverge from what the input window does after a path change. I'll put both helpers in `support/file_lists.h` under the `support` namespace. Every caller then names `support::` explicitly, and the settings handler calls `support::SetFileListPath` on the nest list with `AddBackslash(*folder)`, ignoring the returned visibility.

In this test file I add the support include and qualify the two `SetFileListPath` calls. `worklist/file_lists.h` stays included because other pieces there are probably still used. The tests should keep pinning two things. Clearing the nest folder deletes only the listed names: `JOB*.DXF` must not act as a wildcard, and `JOB002.DXF`, written after the list was read, must survive. A click after repointing the list still shows the right drawing caption.